The patcher can only talk to its patch server over plain HTTP. Whatever scheme is written in the patch server address file is thrown away, every patch URL is built as "http://", and the default port is always 80. We want to host patches behind HTTPS. An address beginning with "https://" (in any letter case) should be honoured: the scheme should be kept, the default port should become 443 unless a port is given, and the built URLs should use that scheme. Plain addresses must behave as they do today. It should also be possible to make HTTPS the default at build time.

Right now `ReadPatchServerAddress` reads one token, rejects anything of seven characters or fewer, and drops the first seven characters unread. It then splits the rest into host, port and path, with `portText` starting at "80". `InitialPatchServerSettings` hard-codes port 80, and `BuildPatchUrl` always starts with the literal "http://". No scheme is stored anywhere, so an "https://" address is cut after "https:/". That leaves a stray "/" at the front, so the host comes out wrong.

I'll give `PatchServerSettings` a `scheme` member and carry it through. The initial settings take their scheme from a build-time define that defaults to "http", so a TLS build can switch it. The port then follows from the scheme: 443 for https, 80 otherwise. When reading the file, I'll check for "https://" ignoring case and skip eight characters in that case. Anything else keeps the old rule of skipping seven characters and meaning plain HTTP. I'm deliberately not writing a general scheme parser. Today's files may hold odd seven-character prefixes, and those must keep working, so "httpsX:host.test" still means HTTP with host "host.test". `BuildPatchUrl` then joins the stored scheme, "://", the host and the port. The scheme has to be written back to `g_patchServer` on every read, so that a later plain address switches back to HTTP.

There is one edge case to handle. The token "https://" is eight characters long, so it passes the length check, and the remainder after it is empty. The existing `rest.back()` call on an empty string would be undefined, so the trailing-slash check needs an empty guard first. The result is then an empty host with port 443. That is not useful, but it doesn't crash. Outside this file, the settings struct needs the new field. The fetch layer probably has to learn to speak TLS when it sees "https", and that needs a look. The test nginx helper will need an optional certificate and key.

Tests should pin down several things: "https://host.test/patches" gives scheme https, port 443, and the expected URL; "HTTPS://host.test:8443" keeps its explicit port; a following "http://" address goes back to port 80; a bare "https://" yields "https://:443/a"; and "httpsX:" still counts as plain HTTP with the right host.